The GTK accelerator test that checks how the application menu's accelerators map to GTK strings is hard to read. Its cases are built inline inside the for-loop header as a long run of struct literals, with several cases packed onto each line. It is hard to scan which text maps to which GTK form, and hard to add or review a case. I want the table of accelerator texts and their expected GTK forms set out plainly, one case per line and ahead of the loop. Coverage and the checks themselves should stay exactly the same, and the style should match the other table-driven tests in the suite.

Right now TheApplicationMenusAcceleratorsMapToControl declares a local struct Case with text and gtk members. It then iterates over a braced initializer list written directly in the range-for header, wrapping each entry as Case{...}. Two or three cases share each line. For every case it sets SCOPED_TRACE on the text and compares gtk_form(text) against the expected string. The behaviour is fine; only the layout is the problem. The cases hide inside the loop statement, and the repeated Case{} wrappers drown out the actual pairs.

I'll pull the cases out into a named const array declared before the loop, with one entry per line and a short comment saying what each pair means. A two-member struct carries nothing a std::pair<const char*, const char*> doesn't, and other tests in the suite use that form with structured bindings. The URL error test, for one, already binds over a pair array. So I'll drop the struct and loop with const auto& [text, gtk]. That needs <utility> included explicitly rather than relying on a transitive include. I considered keeping the struct and only moving the list out. With the pair, though, each entry reads as a plain {"CmdOrCtrl+R", "<Control>r"}, and the binding names still document the roles. I could also have grouped the cases by expected modifier, the way the policy and URL tests are being grouped by outcome. Here, though, almost every expected string is distinct, so grouping would gain little.

The edge cases have to survive intact. Those are the backslash entry with its escaped "CmdOrCtrl+\\", "Ctrl++" mapping to plus, the long-form CommandOrControl and CmdOrControl and CommandOrCtrl spellings, Meta and Super both giving <Super>, Option and Alt giving <Alt>, PageDown becoming Page_Down, and bare "Return". I'll copy all nineteen pairs over unchanged and in the same order.

No production code changes; this is a test-only restructuring. The test should still pin each accelerator text to its exact GTK string. SCOPED_TRACE still names the failing input, so a regression in the accelerator translation points at the specific case.